When members are decided ahead of their turn, a member whose path runs through a name that an earlier, not yet named member will create or replace can be resolved against what is on disk now. The result can then differ from a run on one thread. Every member should end up exactly where a single-threaded run would put it.

Right now `place` puts a member off ahead of its turn when a waiting replacement lies on its path. Any other placement failure ahead of the turn is also put off, on the theory that an earlier member may still change things. That leaves a gap. If an earlier member is decided but not yet named, placement ahead can succeed against a directory or link that this earlier member is about to create or replace, and that wrong success is kept. So the pipeline itself should check, while deciding, whether the path passes through the name of any member from `named_` up to `decided_`. Such a member is put off without any resolving, because only the pipeline knows which members are pending. `place` keeps only the replacement check, and other failures ahead go through `failed_step`. Probably only shortages stay put off there.

The check reads `slot(earlier).name`, so `job.name` has to be filled from the stored name when the record is taken. That is why decide and put-off share a `take_record` helper. In `replacement_batch`, a shortage should be retried only while the file is still active, since a file whose close failed is gone. Tests should cover a directory member followed by a file inside it, a link or directory replaced and then passed through, and the shortage retry.